When a send fails, the widget decides what the message keeps from reads of what the client holds afterwards. For a message with files it compares the last customer message id before and after the send; for a session start it checks for a session. Such a read can be answered before the service took the message and arrive after it, so the verdict can be wrong. A delivered message can come back into the composer and go out again under a new key, or a refused one can stay stuck as pending. A failed send should keep what matches how far the client says it got: not taken, kept under its key, or delivered.

Today `sendIntoSession` reads `currentCustomerMessageId` before `sendMessage` and after a failed one when there are attachments. It catches the failure, sets `plan.refusedBeforeTaken` if the id did not move, and rethrows. On the start path, `startWasAccepted` asks for `currentSession`. Both rely on a read made after the fact, and such a read is not ordered against the service's acceptance. A stale answer makes a taken message look refused. The widget then gives the text back for a new key, which would put a second record of one message on the service. The client's error already reports its stage (`VelmoraError::sendStage`). So I drop the reads. `sendIntoSession` goes back to a plain `sendMessage` call, and the error flows to one rule, `whatAFailedSendKeeps`. I could reorder or repeat the reads, but that only narrows the race.

That rule needs facts only the send itself knows. In `deliver`, when the accepted message is still waiting for its files and we upload them, I set `plan.uploadsToAccepted`. A failure there comes after delivery, so the message is never handed back to the composer. In `start`, I record the conversation shown when the send began (`shownSession`, `shownMessages`). Later handling can then probably tell whether a delivered message is already on screen. The existing `reusesPending` logic for the stored draft stays as it is.

Edge cases: a cancellation still goes through `settleCancelledSend`. A start without files no longer checks for a session. Files the client gave up on a delivered message are named beside the composer. Tests should cover each stage: not taken returns text and files to the composer and takes a new key. Kept stays pending under the same key for Try again. Delivered stays shown even when a later read would claim otherwise, including a failure while uploading to an accepted message.